Every parameter group writes its own boilerplate getter for each value it simply stores in the shared value block. That means dozens of near-identical copy functions and bind calls in the LUT, shading and other groups. Plain stored values should be readable without each group declaring a getter, and groups should bind getters only for values they compute.

Right now each group's bind method pairs a setter with a hand-written getter. For stored values, that getter just memcpy's a field of context_.values into the caller's buffer: copyValue for numbers and copyText for strings, including the terminating null. These helpers are duplicated per file. The catalogue already knows which field of ParameterValueBlock each row names, through row.field, which yields a variant of field pointers. So the table can derive these getters itself. I will add a pass over ParameterCatalogue::all() that, for each row with a field and no getter yet, binds a getter whose owner is the field pointer. Strings copy c_str() with size()+1 bytes. Other types copy sizeof the pointee. A monostate field is skipped.

Because it fills only empty slots, computed getters bound by groups still win, so the pass must run once after all groups bind, in the FgDsWrapperImpl constructor. The values block must outlive the table. I will then drop the per-group getters and the copy helpers, and the downscale and phase accessors in the pulse-form generators. A test should read a stored integer, a double and a string through the table and check that a group-bound getter is not overwritten.